Repeating a single-value option on one command line, such as "--sort 3 --sort 5", is accepted today, and only one of the values quietly takes effect. Users get an order they cannot rely on. A repeated option should be rejected with a clear "given twice" error.

OptionReader walks the arguments and hands out each option's value through ValueOf, the value after "=" or else the next argument. It keeps no memory of which options it has already handed out. So the journey parser and the query option reader both accept any option any number of times, and the caller's handling decides which value wins. The user never learns that one value was dropped. I'll give the reader a set of seen names and a FirstTime(name) method that returns false on a repeat. Duplicate detection then lives in one place, rather than each parser keeping its own bookkeeping.

Callers decide which options are single-valued. In the query reader, --only adds boxes to tick, so it is exempt. Flags such as the one that sets o.yes are handled before the check, so they probably stay repeatable. The journey parser checks every option it recognises, after the unknown-option test and before reading the value. Tests should cover these cases: a repeated --sort and --format fail with "given twice", a repeated --only still works, and a single use is unaffected.